When a snapshot is captured, the application's threads resume as soon as the heap dump is written, before the file is synced to disk and given its final name. The application can then run on, and even exit or be killed, while the snapshot is not yet complete on disk. The pause should instead last until the snapshot is durable under its final name, with that extra time counted as part of the pause.

At present `captureSnapshotToFile` calls `suspension.resumeAll()` once the dump succeeds and only then calls `file.commit(writer.getError())`, which does the fdatasync and the rename. `resumeAll` resets `mySuspendedCount` to zero so the `ThreadSuspension` destructor's own call does nothing. As a result the sync and rename run with the application live again, and a numbered name can be taken meanwhile. I want threads to stay suspended through the commit. The simplest way is to drop the early resume and let the destructor, at the end of the function's scope, do the resuming. With no other caller left, `resumeAll` no longer needs to exist, and neither does the count reset, so its loop moves into the destructor itself.

This makes the pause longer by however long the disk takes. The comment on the sync in the file-writing code should say so. Early returns, such as a failed heap dump, already rely on the destructor and keep behaving the same. A commit failure now also resumes only via the destructor. A test should check that threads are still suspended while the commit runs, and that they are resumed afterwards on both success and every failure path.